The test helpers set video and other settings by writing straight into the AVConvert job after it has been filled from a plan. Options like including video, parallel task count or sound track choice never pass through the plan the way the main window's settings do. Tests should describe the whole run as a plan before it is applied, so they exercise the same path the application uses.

Right now FillJob builds a JobPlan with TestPlan and hands it straight to ApplyPlan. Tests that want video then call IncludeVideo on the filled AVConvert, which sets includeVideo, videoCodecId and the size, rate and bit rate fields directly. Parallel runs and sound tracks work the same way, through job.parallelTasks and job.soundTrack[i]. That skips ApplyPlan for those fields, so a bug in how the plan carries them would go unnoticed. I'm giving FillJob an optional callback that edits the plan before it is applied. The alternative is a separate overload for each setting, which would keep growing. IncludeVideo changes to take a JobPlan and write plan.settings. The sound track becomes a TaskSpec field, default 0, meaning the last track, and goes into each plan task.

The callback defaults to empty, so existing FillJob calls keep working unchanged. In this merge test file, the two video tests move IncludeVideo into a lambda. writeThumbnail is still set on the job afterwards. Other suites need the same update: the video encoder cases, the parallel batch tests, the preview helper and the sound track tests. The expected statuses and outputs must stay the same. That shows the plan route carries these settings as faithfully as direct writes did.